The sources are formatted inconsistently. Some files open anonymous namespaces with the brace on the same line, and line wrapping varies from file to file. Short switch cases are split across lines in one place and packed onto one line in another. The code should follow one consistent house style throughout, so that diffs stay about behaviour and not about layout.

In this file, freexlReason maps FreeXL error codes to Japanese messages. Each case label sits on its own line, with the return statement indented underneath. The anonymous namespace opens with `namespace {` on a single line. The project's formatter settings probably call for braces on a new line after namespace declarations. They probably also allow a short case label and its return to share one line, and wrap at a wider column than some files currently use. The fix is to reformat, not to edit by hand. I move the namespace brace to its own line and fold each single-return case onto its label. Fall-through labels such as FREEXL_INVALID_CFBF_HEADER and FREEXL_INVALID_CHARACTER stay alone on their own lines, because they have no statement.

Behaviour must not change. The message strings, the `%1` argument in the default case, and the grouping of the fall-through cases stay exactly as they are. The same reformat applies across the tree: namespace braces in the tests and in Form1, joined or rewrapped QStringLiteral calls, and include order where it differs. No new test is needed. The existing tests should still pass, since only whitespace, layout and include order move.